When I hold a knob or slider and pause mid-gesture for longer than the quiet period, the undo history splits that one drag into several steps. One press should undo as a single step, however long it lasts. Quick edits made without a held press should still group by quiet time.

Right now the undoTransactionTimer case in timerCallback flushes the parameter state with copyState and then calls beginNewTransaction unconditionally. UndoStepScope does the same flush-then-boundary pair on its own. So whenever the quiet timer fires, the open group closes, even while the user still holds a control. A slow or paused drag therefore lands as several undo steps. I move the boundary decision into StateUndoManager. It counts held presses with pressBegan and pressEnded. quietTimePassed ends a step only when no press is held, and endStep is the one place that flushes and calls beginNewTransaction.

The flush depends on the processor's parameterState, so the constructor gives the manager a flush callback through setFlush and keeps the null check. UndoStepScope just calls endStep. The press count has to handle overlapping presses, and an unmatched release hits a jassert instead of driving the count below zero. The editor's controls still need to call pressBegan and pressEnded, which probably means changes elsewhere. A test should hold a press, fire the quiet timer, edit further, release, and then check that a single undo reverts the whole gesture. It should also check that edits made before the press stay a separate step.